Reading a date-time column from a row always goes through the generic value path, even for untouched cells of a stored date-time column. Date columns already have a more direct read. Date-time columns should get the same treatment and still return the same results.

Right now `Row::asDateTime(int)` calls `slotValue(slot_, column).toDateTime()`, so every date-time read builds a generic `Value` first. `Dataset` already has typed readers such as `readDate`, `readInt64` and `readDecimal`, and the plan is for `asDateTime` to use a matching `readDateTime`, declared privately next to `readDate`. For a cell that has a valid slot, is within `storedCount_`, has no own value and whose column type is `DataType::DateTime`, I fetch the raw text with `baseCell` and parse it with `parseServerDateTime`. If `baseCell` fails I return a null `QDateTime`. If parsing fails, or the cell is not a stored base cell, I fall back to `slotValue(...).toDateTime()`, so edited cells and computed columns behave as they do today.

Tests should check that a server date-time value reads the same as before. They should also cover an edited cell, which must take the override value, a non-DateTime column, and text the parser rejects. I should also check whether `asDateTime(QStringView)` delegates to the int overload.